The listen-communication page is still a placeholder, so users cannot watch or control listening from it. It should become a real page that shows targets, the communication state and a list menu. It should reuse the terminal-setup page's behaviour for communication-state pictures and for building the run settings, so both pages stay consistent.

Today the terminal-parameter page owns the StatePicture enum, with pictures 170–174, and SwitchState maps comm-state codes to pictures inline. Idle shows the idle picture and a non-busy layout. Starting and ending show their own pictures. Listening is shown only when no previous state exists or the previous state was starting. Codes strictly between 0x100 and 0x204 show the communicating picture. StartSetupListen copies system params and then each directory, retry and same-file field by hand. The listen page needs exactly this mapping and this copying, so duplicating them would let the two pages drift apart.

I'll move the enum and the mapping into a shared comm_state_display header. The mapping becomes a pure function, DisplayOfState(previous, code), that returns whether anything changes, the picture (0 for none) and the busy flag. The page then only applies the result. Settings filling becomes FillRunSetting. One edge case: a code outside every case still sets the busy layout without a picture, and that must be kept. Tests should pin the listening-after-non-starting skip, the idle non-busy case and both 0x100/0x204 bounds. The listen page's screenshot run should exercise states 1, 0x41 and 0.